Finding an entry's source document in the archive takes the API client and a separate organization id string. Every caller has to keep the two together and remember to pass both. The archive lookup should take one value for "this business" instead, like the account calls and the documents calls that are moving to that form, so callers cannot pair the wrong client with the wrong id.

Right now the header forward-declares Api, and archiveDocument takes Api& plus a QString org and passes both to books::documentRecord. The account and documents coroutines are switching to a single Business value that carries the API, the id and the path builder. So archiveDocument should take a Business by value and hand it on. I pass it by value rather than by reference because a coroutine frame that holds a reference can outlive whatever that reference points at. The body keeps its early return for a missing or empty documentId.

The header now needs core/business.h in place of the Api forward declaration. books::documentRecord has to accept Business too; it still needs a look. Every caller of archiveDocument has to build or pass a Business.

A test should pin down three things. It returns nullopt without any request when the id is absent or empty. It asks for the record under the business's own path. It returns nullopt when the archive no longer holds the document.